In TIEValue::AssignFrom, the long condition that picks which text types copy their string from the source is wrapped unevenly, unlike how the formatter would lay it out. Reflow it to the project's layout so nearby edits diff cleanly. Behaviour must not change.

In AssignFrom, when the source's kind is a text type, I build the payload with TIEText::Make. The source's AsString() is passed for dtString, dtAtom, dtSlot, dtMultiSlot, dtVariable and dtMultiVariable, and an empty std::string otherwise. The chain of equality tests currently breaks after dtAtom and again after dtMultiSlot. That leaves the first line short of the column the rest of the call uses. I am touching nearby code in other files, adding a typeid fast path ahead of dynamic_cast for TFact and TFactTemplate, and I am probably running the formatter as part of that, so this spot gets reflowed too.

I only pack dtSlot onto the first line and shift the later breaks. The six kinds, their order, the ternary and the empty-string fallback all stay the same, so no test needs to change. Existing AssignFrom tests on text kinds should still pass.